Storing a long line that has long runs of combining marks, Hangul jamo or other text from U+0300 upward is very slow. The composer can take time that grows faster than the text it gets, and such a line reaches it in large pieces, or as one piece when nothing below U+0300 offers a place to cut. A pasted or generated line of a few thousand marks should be stored quickly. What it stores must stay exactly what composing the whole line at once gives, byte for byte, including the '?' for each character that Windows-1252 cannot hold.

Today the first line of the text is cut into pieces of up to 64 KiB. A cut falls only before a byte that starts an ASCII character or a two-byte sequence up to U+02FF, so a cut never splits a character or an ill-formed run. Each piece goes to appendStorablePiece. An all-ASCII piece is copied as it is. Any other piece is decoded and handed to the composer if it holds anything from U+0300 up. The result is then written out as UTF-8 where Windows-1252 has the character, and as '?' where it does not.

The cost comes from the composer. Qt's normaliser moves the rest of its string along for each character it composes or puts in order, so its time grows faster than the length of the text. A 64 KiB piece is already expensive. A run with no character below U+0300, such as a wall of accents, jamo or CJK, cannot be cut at all under the current rule, so the composer gets the whole run.

I will make kPiece much smaller, about 256 characters, so a short line still reaches the composer whole. For long runs with no safe cut point, where the composer knows combining classes, I will compose a piece at a time and treat everything before the last starter of the result as final. I will also thin out long runs of marks before composing. A canonical decomposition has at most four code points, so a starter takes in at most three marks. Among four marks of one class, at least one is left over, and it blocks every later mark of that class. Every mark that is left becomes '?' anyway. So only kMarksThatMatter, four per class, can change what is stored; the rest only need to end up in the right place and the right number. I prefer this to writing my own NFC composer, because the stored text must keep matching what Qt's normaliser gives.

The edge cases are where piecewise composition could drift from whole composition. These include marks with no starter at all and marks of mixed classes that need reordering (230, 220, 240, 216, 202, 10). Some marks decompose (U+0340, U+0344), and U+0F73 decomposes into marks. Hangul can build LV and then LVT across a cut. Sinhala and Oriya vowel signs compose with the letter before them. Characters such as U+1E09, U+2126 and U+0958 decompose. A mark after a run may still compose with the run's starter: L, then U+0304, then U+0323 gives Ḹ only after reordering. Ill-formed bytes must also come through as they do today.

The test should compare storableLine against a reference that decodes the first line, composes it in one call of composeNfc, and maps it to Windows-1252 or '?' in the same way. The comparison must be exact. It should cover fixed long lines of each risky kind. It should also sweep run lengths from 400 to 1199 marks, well past several piece boundaries, each run followed by a starter inside the code page, one outside it, and one that still composes. A seeded random set of lines built from repeats of these characters makes long runs likely. Seeding it keeps any failure reproducible.

Other small changes go with this. firstLine can find the line end in one pass with find_if instead of find_first_of. The old startsBelowU0300 and appendStorablePiece give way to a plain appendStorable and a composable check. The test file needs the core UTF-8 helpers, plus random and vector.